The Profiles page builds its own combo boxes, check boxes, push buttons and caption rows with private helpers, while the other settings pages use the shared widget kit. The two paths have already drifted: for example, the kit's lists size themselves to their contents and the page's lists do not. Each fix to the kit also has to be repeated here by hand. I want the page's lists, checks, buttons and labelled field rows to come from the shared kit. Object names, captions, items, buddy labels and layout should stay exactly as they are now. The page's text fields keep their current width rule: at least ten digits wide and no upper limit.

In its anonymous namespace the page defines four helpers. NewEdit makes a QLineEdit at least ten digits wide. NewCheck makes a check box from a caption with a leading space, which it then trims off. NewList makes a QComboBox from a QStringList. AddRow puts a caption label into the grid, makes that label the field's buddy, adds the field, and adds a unit label only when the unit pointer is non-null. The buttons (CopyProfile, PasteProfile, ProbeResistance) are plain QPushButtons whose object names are set by hand. All of these repeat what the shared kit already does, and the kit's NewCodeList also sets AdjustToContents, which the local NewList never did.

The kit needs two additions first. One is a NewCodeList overload that takes a ready QStringList, because ActiveProfile is filled from ProfileItemNames() rather than from a name table. The span version can then forward to this overload through CodeList. The other is a NewCheck that takes a QString object name and caption. With those in place, ProfileMode and ProfilePrehUnit can pass ModeNames and PrehUnitNames directly, and the check captions can drop the leading space instead of trimming it. The buttons go through NewButton with minWidth 0, which makes them as wide as their caption. That should match a bare QPushButton, but I want to confirm NewButton sets nothing else.

NewEdit stays local on purpose. The kit's NewField caps its width at eleven digits and uses a smaller minimum. Profile names and the other panel fields are meant to grow, so switching to NewField would quietly narrow the panel. I'll add a comment saying why this one helper remains here.

The row helper is the riskiest swap. AddFieldRow takes QStrings and no parent, so I convert each caption and unit with QString::fromUtf8. For rows without a unit, that turns a null pointer into a null QString. I still need to check that AddFieldRow skips the unit label for an empty or null string; otherwise those rows get a stray empty label in the unit column. I also need to confirm it makes the caption label the field's buddy. The ProfilePrehUnit arrangement relies on that "labelled by" relation, because the list sits in the unit column with a hidden caption of its own. Finally, the labels will get their parent from the grid's widget rather than from p explicitly, so I should confirm p is that widget.

ProfilePrehUnit is still placed at row 2, column LeftUnit after the loop, and the rows still go to i % 6 within their column group. None of that ordering changes. The one visible behaviour change is that the three lists now adjust to their contents. That is the consistency I want, but it could widen the header's ActiveProfile list if a profile name is long. I'll take a look at the page at its narrowest size.

A test should build the page and look widgets up by object name, checking each one's type and text. The check captions should read exactly "Alt. Parameter", "R/T is Locked" and so on, with no leading space. ActiveProfile, ProfileMode and ProfilePrehUnit should hold the same items as before and use AdjustToContents. Every field caption should have that field as its buddy. No empty unit label should appear in a row that has no unit. The text fields should keep their ten-digit minimum width and have no maximum width set. PasteProfile should start disabled.